The parser handles `if … else if …` chains by recursing once per `else if`, so a very long generated chain can exhaust the stack. It should read such chains of any length without deeper recursion, while keeping the same tree and spans.

Match arms also disagree with rustc. A comma directly after an arm's pattern gives only a generic "expected `=>`" error, where it should report an unexpected `,` in the pattern. An arm with no `=> body` is accepted only for never patterns without a guard, but rustc parses any such arm and rejects it later.

Unused expression-parsing helpers can go.

Today `parse_if` consumes `if`, parses the condition and the then-block, and if `else if` follows it calls itself for the inner `if`. Every link of the chain therefore adds a stack frame, and a machine-written chain with thousands of arms can overflow the stack. The recursion does no real work: each inner `if` just becomes the `else_expr` of the one before it, and its span ends where the whole chain ends, because it is closed at the same point as its parent.

I'll turn this into a loop. The loop keeps a vector of the `ExprIf` nodes built so far, links each new node as the previous node's `else_expr`, and remembers the `lo` of the next `if` (the start of the `if` token after `else`). On a plain `else {` it builds the `ExprBlock` as before and stops. Once the loop ends, every node's `span.hi` is set to `prev_hi_`, which reproduces the old spans exactly: each `if` starts at its own `if` keyword and ends at the end of the chain. The heap vector bounds stack use no matter how long the chain is. I could make the loop link nodes without a vector, but the spans can only be closed after the whole chain is read, so the nodes have to be collected somewhere. The error messages `expected \`{\`` and "expected `{` or `if` after `else`" stay the same.

For match arms, I want to follow rustc. Right after `parse_pat_top`, a comma now fails with "unexpected `,` in pattern" instead of falling through to the `=>` expectation. Arms without a body are now accepted whenever a comma or a closing brace follows the pattern and optional guard, whatever the pattern kind. rustc parses these arms and rejects non-never ones later, so `body` stays null for them. Later code that reads `Arm::body` must already handle null, since never arms had it, but that is worth checking. The comment on `Arm::body` in the AST header needs updating to match. One thing needs a careful look: the new comma check runs before the guard and before the body-less branch, so I have to confirm how a never-pattern arm written as `!,` behaves.

`parse_dot_or_call` has no remaining callers, so I'll delete it and its declaration. The empty stub `parse_pat_range_end_or_null` in the pattern code goes the same way.

Tests should cover:
- a very long `else if` chain that parses without crashing and dumps the same nested structure as before;
- the spans of a chain that ends in `else { }` and of one that ends in a bare `else if`;
- `else` followed by neither `{` nor `if`;
- `match x { A, B => () }` reporting the comma error;
- an arm with a guard and no body;
- a body-less non-never arm closed by `}`.